Walking a library container takes a manual kavIterPtr loop today: make it from the container, test it, step it, call it() for the element. Users want a plain C++ range-for over any container, written as `for (kavObject& o : list)`, that follows the container's own iteration order. The walk must give the iterator back to its pool when it ends, including on break or an early return. This should work for every concrete container without changing them. Also, several header declarations have no doc comments; they should be documented.

Right now the only way to walk a container is the one the header comment shows: build a kavIterPtr on the container, loop while it is true, step with ++ and read the element with it(). kavIterPtr owns the kavIterator that newIterator() returns and deletes it in its destructor. That delete returns the iterator to the container's pool. Range-for cannot use any of this, because kavContainer has no begin() or end().

I am adding begin() and end() to kavContainer itself, as non-virtual inline members, so kavList, kavFifo, kavSList, kavHash and the rest all get range-for without changes. The order of a walk follows whatever newIterator() gives back. I considered reusing kavIterPtr as the begin iterator, but it is exported, non-movable and meant to sit in one scope. Range-for needs begin() to return by value, so I need a movable owner.

That owner is a new class, kavRangeIter. It keeps the kavIterator* and deletes it in its destructor, the same way kavIterPtr does. Copying is deleted. Move construction and move assignment move the pointer across and set the source to null, so only one owner ever deletes the iterator. Deleting a null pointer does nothing, so destroying a moved-from object is harmless. I will state in the comments that a moved-from object may only be destroyed or assigned, because its comparisons and its * would dereference null. operator* and operator-> forward to get(), and ++ forwards to next(). Element access asserts in the concrete iterators when the walk is done, so I add no checks of my own.

The other half is a sentinel, an empty struct kavRangeEnd, returned by end(). Comparing the iterator to it asks done(). Since C++17, range-for accepts begin and end of different types, which means I don't have to build a second iterator for end(). That matters here, because each iterator is allocated from a pool. I provide ==, !=, and both argument orders as hidden friends, so the loop compiles whichever way it writes the test. I add value_type, reference, pointer and difference_type, which needs cstddef for std::ptrdiff_t. The class is header-only and inline, so it takes no export macro. It has to be defined after kavIterator and before the inline begin(); I forward-declare both types above kavContainer.

Edge cases. An empty container must produce a walk that is done immediately and still deletes its iterator. A break or return inside the loop must also delete it, which the destructor takes care of. Removing the element the walk stands on is still not allowed, and I say so on begin(). kavContainer's own begin() and end() are public while its isA() and className() stay protected, and I note that in a comment. I am also adding doc comments across the header: the link's deleted copy, the container's constructor and destructor, the iterator's protected constructor, and kavIterPtr's destructor and deleted copy. The concrete container headers get matching comments.

Tests should check several things. A range-for over a kavList visits the elements newest first. Over a kavFifo it visits them in arrival order. Over a kavSList it visits them in ascending order, and over a kavHash it goes chain by chain. An empty container gives zero iterations. Breaking early leaves the pool balanced, with no leaked iterator, and so does walking to the end. A moved kavRangeIter deletes its iterator exactly once.